Playing a transport or program stream whose clock does not start at zero shows and seeks to wrong times, and seeks can land after the requested frame. Player times must match the asset's timeline so every container seeks and reports positions consistently.

The asset now carries `firstPresentationTime`, the container clock's zero point, and `seekPreroll`, how far before a target a seek must aim in a file with no index. The mpv-backed player probably still passes and reads times as if the file started at zero, so a stream starting at 1.4 s or hours in is off by that amount. I'll keep the conversion in one place: `origin()` gives the offset, `mpvTime` formats a player time for mpv commands, `playerTime` maps mpv's reported seconds back, and `mpvPosition` returns an optional because mpv may not know a position yet. MP4 and MOV stay at zero, since their timeline already starts there.

For streams without an index, `landedLate()` detects a landing past the target, so the seek can aim earlier by the preroll, and `withinPictures` tells whether a time falls where pictures exist. `seekTo`, `handleTimePosition` and `beforeLanding` still need a look to route through these helpers. Tests should cover a transport stream with a nonzero start, checking reported positions and frame-accurate seeks, plus an MP4 with an empty edit.